The delayed bonus-level labels, the scene pieces (room, backplane, lamps, score line, textures, full-screen pictures) and the music-restore hook live as namespace-level globals. Any test that builds a game has to reset them by hand, and anything a test forgets leaks into the next one. One test even has to clear the scene so it doesn't keep that test's graphics device. This state should belong to the game object, so each new game starts clean and the tests read it through that game.

Right now the bonus-level completion writes its two late labels into a global DelayedLabels array. Flow.h declares it extern, with slot 1 at index 0. Sequences.cpp probably fills and drains it. The test fixture for the flow clears DelayedLabels, ScoreLine and BonusLight, and it nulls RestoreMusicHandler in its setup. It nulls the handler again in its destructor. LoadResources builds Room, BackPlane, BonusLight, ScoreLine, DotTextures, KindTextures, GameOverPicture and HelpPicture as globals. That is why one test has to wipe them all afterwards, so they don't hold on to its RecordingDevice. The real problem is that state with one owner, the game, is global, and every fixture pays for that.

My plan is to move these pieces onto TGame. Scene becomes a TScene member built by LoadResources. DelayedLabels becomes a member, with Flow.h keeping only its type, TDelayedLabels. RestoreMusicHandler becomes a std::function member on TGame. Game.h then needs Flow.h, Scenery.h and <functional>. Flow.h no longer needs <functional> and drops the picture externs. One option is to keep the globals and add a reset function. That would keep the hidden coupling and the device-lifetime problem, so I won't do it.

Each test that reads these values now goes through game(). The bonus-level tests check game().DelayedLabels[0].Text, the x position of the first label, and the Active flag going from 1 to 0 after 2000 ms at half speed. They also check the text clearing to empty. The start-game tests check game().Scene.BonusLight.LampCount, and set game().RestoreMusicHandler before the mode wraps. The manual resets in the fixture go away. One edge case is KindTextures, which a menu test fills through a device that dies before the game does. That test still resets them at the end. The main window's handler setup and the draw code probably need updating to reach the game's members, and I still need to check that.